Rest-day adjustment is too slow on large plans. Whenever a node has to move later because an incoming work would end on a rest day, the node and everything after it move, and every work leaving every moved node is rewritten right away. A node can move many times in one pass, so its works are rewritten just as often. The same happens in the incremental rest-day path. I want both to run much faster on big plans. The results must not change: node times, work fields, node codes, Holiday values, Visited marks and the "something was pushed" result.

Today `NumberAndAdjust` walks the node list. For each node it works out the day its holiday-bearing in-works need. When the node falls short, it calls `PushCone`, which finds every node reachable from it and shifts each one by the missing days. Each shift also bumps the `CalStart`, `StartNodeTime` and `EndNodeTime` of the shifted node's out-works. `FastRestDays` has the same shape: when it pushes a node `x`, it rewrites all of `x`'s out-works and re-adds their end nodes. A node deep in the plan can sit in the cones of many earlier nodes, so its works are rewritten once per push. That repetition is where the time goes.

The fix is to count the days instead of applying them. A per-node counter can collect the days each node is pushed by, and each work can then be written once with the total. The catch is that while the counter is pending, an in-work's `CalStart` is stale. Anything that reads it has to add the start node's pending days: `Wrap16(CalStart + by[start])` when neither `ForceStart` nor `PlanStart` is set. Otherwise it takes the max of `ForceStart`, `PlanStart` and the start node's current day. I believe this matches what `ExpectedStart` computes, but I still need to check that before relying on it. In `FastRestDays` this means a `restBy_` array sized with the other per-node arrays. The out-works get their total when the node's push mark is cleared, and the counter goes back to zero there. End nodes still need their days rechecked, so I re-add them the first time a node lands in `pushedNodes_`, not on every push.

For the full pass I want more than that. I can use a specialised path only when every work leads from a node to one later in the list and both end nodes are in the plan. Under that condition a push only moves nodes not yet reached by the loop, so deferring the writes to the very end is exact. I check the condition up front with a node-to-position map and a flat adjacency list (`adjBeg_`/`adjNext_`). If any work points backward, to itself, or to a node outside the list, I return false before touching anything, and the existing loop runs unchanged. Finding cones over flat integer arrays, with a stamp per node set to the pushing node's index, avoids clearing marks on every search.

Several side effects have to come out the same. `PushCone` refuses a push that would take a node past 65535; I mirror that by tracking the latest day in the cone and skipping the push when `latest + days` exceeds it. `pushed` is set only when a push actually goes through. Holiday is still written from `need - maxCalEnd`, clamped to 0..32767, even when the push is refused. Codes and `InComponent` are set as before. The Visited marks need care: a push-by-push run leaves only the last searched cone marked. So I clear all marks, mark the nodes whose stamp equals the last cone, fill `lastCone_`, and set `allMarksClear_`. This only happens if a cone was searched at all.

Values are 16-bit throughout, so the counters are `uint16_t` and wrap like the fields they stand for. Adding the total once then gives the same result as adding each push separately.

Tests should run the old and new paths on random forward-ordered plans with rest days active and compare every node and work field, Holiday, codes, Visited and `pushed`. They should include works with `ForceStart`/`PlanStart`, a node pushed by several cones, and a push that would cross 65535. Separate cases should check that a plan with a backward work or a missing node still gives the old output. For `FastRestDays`, a node pushed twice in one call must end with out-works shifted by the sum, and `restBy_` must be back to zero afterwards.